A server whose connect finishes just as MCP start-up completes can have its tools never registered: status is reported as final, yet that server's tools are missing. Once start-up reports it has settled, every connected server's tools should be registered.

Today `McpStartup::reportStatus` calls `registerEnded()` first and only then asks `done()`. If the last server's connect ends between those two calls, `done()` returns true. The thread is joined and `settled_` is set, so every later call returns early and that server's tools are skipped for good. The fix is to read `done()` into a local before `registerEnded()`. If start-up has already finished at that point, every server has ended and the registration pass that follows covers all of them. If it has not, we return nullopt and a later call handles the rest. Calling `registerEnded()` a second time after `done()` would also work, but taking the snapshot first is simpler, and a short comment should say why the order matters.

While here, I'm rewording the `failedServers()` comment in the header. It should say that the servers it lists are those that give a reason: either their connect failed, or a call found their process had ended. A test should pin down that whenever `reportStatus` returns a value, every server that connected has its tools registered, including one that ends at the last moment.